Several scheduler test files each carry their own private helpers for invoking automation members by name through IDispatch. The copies have drifted apart. One treats only a plain property put as a put, while another also accepts put-by-reference. They differ in how they take the member name and the result slot. Each copy has to be fixed separately. The client test needs one shared, consistent way to call, get and put members by name, matching what every other test uses. It should also check that a boolean property on the collection can be written and read back through that path.

The client test file currently defines `invoke`, `call`, `put` and `get` in its anonymous namespace. `invoke` resolves the name with `GetIDsOfNames` and reverses the arguments into DISPPARAMS order. It adds the named DISPID_PROPERTYPUT argument only when `flags == DISPATCH_PROPERTYPUT`, and it writes into an optional `variant*` result through `put()`. The action test file has its own near copy with real differences. It takes `const char16_t*` instead of `std::u16string`, returns into a raw `VARIANT*`, and treats a put as any flag that includes DISPATCH_PROPERTYPUT or DISPATCH_PROPERTYPUTREF. Its `put` also takes an extra flags argument so that it can do put-by-reference. The type library test has a third inline lambda. Three encodings of the same convention are a maintenance trap. A fix to the named-argument handling in one place leaves the others silently different.

I mean to move the helpers into one shared header under the test fakes, next to the existing dispatch sink fake. Each test pulls them in with a `using namespace` of a by-name namespace. I prefer that to having each file include the header and qualify every call. The test bodies already read as `call(items.get(), u"AddItem", ...)` and `get(...).lVal`, so a namespace import keeps them unchanged. A base fixture with member helpers was the other choice the code suggests, but these tests use different fixtures: `SchedulerClient` loads the library by `dlopen`, and the action tests use the in-process module. Free functions suit both.

The shared version has to be the union of what the callers need. It must accept a name as either a literal or a `std::u16string`. It must take the result as a `variant*`, as in this file's `invoke(items.get(), u"Item", DISPATCH_PROPERTYGET, {variant(2)}, &none)`. It must keep a flags parameter on `put` for the put-by-reference cases. It should treat PROPERTYPUTREF as a put, as the action file's version does, because that form is the more correct one. This file still uses unqualified `variant` after its `using comrt::variant` goes away. So the shared namespace probably has to re-export `comrt::variant`; I need to confirm that it does. The `<algorithm>` include here exists only for `std::reverse` and can go, and the action file's `<algorithm>`, `<utility>` and `<vector>` includes can go the same way. `get` should still assert S_OK with a gtest expectation, since callers chain `.lVal` and `.pdispVal` on its result.

While I am in this file, the name-resolution test lists eight name and DISPID pairs. Its point is case-insensitive lookup across both classes, and three entries cover that: `nAmE`, `RUN` and `additem`, the last in lower case. The per-DISPID mapping is already pinned member by member in the type library's DISPID test. I will cut the table to those three rather than keep two sources of truth.

The collection test adds a write of `Dirty` to false followed by a read that expects VARIANT_FALSE. That exercises the shared `put` path with a named DISPID_PROPERTYPUT argument against the library as a client loads it by `dlopen`. It also confirms that a VARIANT_BOOL property round-trips. It fits naturally after the two `AddItem` calls, which probably leave the collection dirty.

What the tests should pin down is that the shared helpers behave exactly as the removed ones did. Positional arguments still go in reverse. Gets still fail the test on a non-S_OK status. A failing lookup such as `Item` with index 2 still surfaces as a failed HRESULT rather than an expectation failure, which is why that call goes through `invoke` directly.